When an update check fails, for example because the feed is malformed, code listening for the end of a check has no reliable way to learn it ended in failure. Observers should be told exactly once, with a result that clearly reports failure, so they can react.

Today the updater test for a broken feed only checks what the user sees. The dialog reaches UpdateDialog::State::Failed and the message label names the bad root element. Nothing pins down what quillmere::Updater tells its observers through updateCheckFinished when the check fails. That signal carries a brisquel::vexo::Result. I want its failure path to emit once, carrying a Result that converts to false, and not to stay silent or report success while only the dialog shows the error. The emitting code in the updater probably needs a look so that the failure path sends the error result.

For the test, I attach a QSignalSpy before setFeedURL and checkForUpdates, so an early emission is not missed. After waitForCheck I assert exactly one emission. Using ASSERT rather than EXPECT matters, because indexing an empty spy would crash. Then I check that the first argument, read as a Result, is false. The existing dialog assertions stay in place.